The CAsyncSocket destructor and GetLastError are written as one-line bodies on the same line as their signatures, which doesn't match how the rest of the file is laid out. They should follow the file's usual multi-line style so the code reads consistently and diffs stay clean.

Right now ~CAsyncSocket calls Close() and GetLastError returns the thread-local t_lastError, and each puts its whole body on the signature line. Nearby functions such as Create and GetLocalPort use multi-line bodies. The empty virtual handlers OnReceive and OnSend are an exception and stay as one-liners with empty braces. The goal is formatting only. Neither function's behaviour changes: the destructor still calls Close exactly once, and GetLastError still returns t_lastError unchanged.

I am moving each body onto its own indented line. I am not restructuring anything else, such as adding guards in the destructor or changing the error storage, because that would mix a behaviour change into a style cleanup. Other files may get the same treatment, probably through a formatter configuration, and that still needs a look. No new test is needed. The existing tests should pass untouched, and that confirms nothing but whitespace moved.